Reading the current Screen Time capability can fail, but a caller has no way to tell a failure apart from a real answer such as "none". The capability query should report either a capability string or an error, so failures are no longer hidden as values.

Today ScreenTimeCenter::currentCapability() yields a plain QString, and the test compares what TestSupport::run gives back against std::optional of a bare string like "none" or the fetched capability. Any problem while looking up the capability probably turns into some string too, which callers would read as a valid state. I want the query to return the project's Result<QString> wrapper instead, so a failure travels as an error and not as a fake capability. Using the existing Result type is better than inventing a sentinel string or adding a separate error accessor, because it fits how other async operations in the code likely already report errors.

Because the return type changes, each caller of currentCapability() needs a look and an update to unwrap the Result. requestAuthorization() keeps its current comparison against line in this test. The test should pin down that a fresh environment gives a successful Result holding "none", and that after the prompt the Result holds the expected capability. That requires Result to support equality and QTest's printing, which still needs checking.